The main window still owns all of the Favourites page: its group tree, task list, toolbar, menu, info panel, selection state and every Fav…Execute command. That makes the window class large and lets tests reach inside it. The page should be one self-contained object that the window hands out, with the same behaviour as today.

Today the window header declares the Favourites commands (FavNewGroupExecute, FavAddExecute, FavPropertiesExecute and others) and the selection handlers. It also holds treeFavourites_, listFavourites_, tbarFavourites_, menuFavourites_, shownGroup_ and favouritesChanged_, plus a nested FavouritesTab. The tests call TreeFavourites(), ListFavourites() and FavouritesInfo() straight off the window. I am moving all of this into a FavouritesPage class that sits beside RunningPage and FinishedPage. The window keeps a single accessor, Favourites(), which returns that page. The group data still lives in the task lists, so the tests read it through Lists().Favourites(). BuildFavouriteCommands stays in the window, because "Add to Favorites" appears on the Running and Finished toolbars. The page's signal connections need care: the window guarded them with a context object so that nothing fired during teardown, and that protection has to move into the page.

The tests only need new paths to reach things, not new behaviour. The alternate-page test gets the favourites info panel through Favourites().Panel() and selects rows through FavouriteList(). The favourites and existing-files tests use GroupList(), NewGroup() and AddToFavourites(). Each file now includes FavouriteListView.h directly, since the window header no longer brings in that type. The existing assertions about panel rows, menu titles and stored groups should pass unchanged, and that is what pins the refactor down.